When a meter cable's or NFC reader's serial port cannot be opened, for example because the person is not in the group that may use it or because another program holds it, the program gives no clear sign. The person sees the device do nothing and has no idea what to fix. Pulling a meter out partway through a download is also not reported plainly. The program should name the port, say why it failed and what to do about it, and do so once for each time the device is plugged in. It should also say when a download broke because the device was removed.

Today the view model has one way to report trouble: the OnFailure callback, which passes an English sentence for the window to translate plus a reason. The device socket can now list the ports its last Init could not open, as TPortFailure entries that give the kind, port, reason, group and which plugging-in each belongs to. The view model never asks for that list. So a reader or cable whose port is refused just fails, and at most the error goes to the log.

I'll add a TellPortFailures step and call it from DeviceConnect on both paths. One is when connecting throws and the link is dropped. The other is after a successful link, because the reader may have failed while the cable took over. Connect retries happen repeatedly, so telling on every failure would stack up message boxes. I'll remember what has already been told in a set keyed by (device kind, plugging-in). Each pull-and-replug counts anew in the socket, so a replugged device gets told again, and one that stays plugged in is told only once. The text names the port, so I'll translate and fill it in the view model. I'll also reword the OnFailure comment to say that such filled-in sentences arrive already translated. The wording goes in static PortFailureText and PortFailureAdvice. That keeps them callable without a live device, which the screenshot test relies on.

For a lost download I'll keep the link as a weak_ptr<ISocket> plus an FDownloading flag, set once the readings are announced and cleared at the end. A weak reference doesn't keep a pulled device's link alive, and once it expires while a download is under way I know the link went away. DownloadLostCheck then reports it with DownloadBrokenText, and the steps start again. The usual end must clear the flag so a normal unplug afterwards isn't reported as broken.

For tests, the screenshot test should grab the port message (permission, with the group) and the pulled message in every language. Beyond that, a test should check that the same failure reported twice produces one callback, that a new plugging-in produces another, and that removing the link mid-download calls OnFailure once and resets the steps.